Importing web pages whose file names are not UTF-8 breaks the book. Older archives often have Latin-1 names such as "café.htm" written as single bytes. Today those raw bytes become chapter names, and an EPUB package must name its files in UTF-8. Such chapters should get proper UTF-8 names in the book. Their titles should still be read from the original files on disk.

Right now ImportWebPages pushes fs::path(page).filename().string() straight into ChapterFiles, so any Latin-1 bytes in the name end up in the book. FillChapterTitles then reads SourceFolder + name. If I store a UTF-8 name instead, that concatenation no longer points at the file on disk, because the disk name still has the old bytes. So the conversion and the lookup have to change together. I convert each name with FileNameToUtf8 at import. Where a chapter's title is read, I go through BookProject::SourceFile, which finds the disk file whose non-UTF-8 name reads as the chapter name.

I could keep the raw bytes in ChapterFiles and convert only when writing the package. But then every later step, including links, paths and titles, would mix two spellings of one name. It is simpler to hold UTF-8 throughout and map back to disk in one place. Names that are already UTF-8 or plain ASCII must come through unchanged. Other readers of SourceFolder + chapter probably need the same switch to SourceFile, and I still need to check them. A test should import a page with a Latin-1 name and confirm three things: the chapter name is UTF-8, its title is read when titles come from HTML or headings, and its size is recorded.